Command-line use of a password-locked account has no way to supply the password. Today the commands either cannot open a locked account from the terminal or show its data without checking. We want a locked account to ask for its password on the terminal when stdin is interactive. For scripts and pipes, `--password-stdin` should take the password from the first line of standard input instead. Commands such as `payees` must show nothing of a locked account until the password is given. The help text should explain both ways.

Right now `runCommandLine` copies the output streams and print services from `CliEnvironment` into the `CliContext`. It parses global options such as `--data-dir`, `--account`, `--locale`, `--today`, `--set` and `--answer`, then builds an `AnswerPrompter`. Nothing in that path knows whether standard input is a terminal, and nothing carries a request to read the password from stdin. So whatever loads settings for a command cannot choose between prompting the user and reading a piped line. The `payees` command also lists entries without loading settings at all, which means a lock is never checked there.

My plan is to keep the terminal check in `main`, using `isatty` on `STDIN_FILENO`, and pass the result in through a new `inputIsTerminal` field on `CliEnvironment`. `runCommandLine` copies it onto the context. That way tests can set the field directly instead of depending on the real stdin. The parser gains a `passwordStdin` flag that reaches the context next to `settingOverrides`. I accept `--password-stdin` anywhere on the line rather than only before the command, as `--set` is accepted, because users tend to append it after the command in scripts. I don't want it to fall through into `commandArgs`. The help synopsis gets the flag at the end of its second line, with `COMMAND` moved onto a new continuation line, plus two sentences on how the password is obtained.

The settings loading, probably `loadSettingsForCommand`, still needs a look so it honours both fields and asks only when the account is actually locked. `runPayees` has to call it before refilling the list, and any other command that reads account data probably needs the same treatment. Tests should check several things. A locked account with `--password-stdin` and a correct first line succeeds. A wrong password is refused and prints no payees. A non-terminal stdin without the flag does not hang waiting for input. An unlocked account works without supplying any password.